The rhythm-module tests carry their own long copies of two checks that the shared effect test helpers also perform: comparing each parameter descriptor against its expected row, and setting every parameter to a non-default value, saving the patch XML and reloading it. When the shared checks are fixed or extended, the rhythm modules miss out, and the copies drift. The rhythm tests should use the shared checks and keep only what is specific to them. That is the button kind on BeatCutter's "Now" rows and the hex-encoded pattern properties, whose round-trip and XML form must still be verified.

The table test walks each module's public rows by hand. For each row it compares id, label, default value, the current value, flags, the presence of a type, the option count, the plain range when plainMin is not NaN, and a unit substring. Last comes the kind check, which expects kButton on BeatCutter rows whose id contains "Now". Apart from that last check, the shared table helper already runs the same row comparison. I can't call that helper as it stands, because it also asserts that the total parameter count equals the number of rows it is given and the public count equals the public count it is given. Here I only have public rows to compare, and the hidden rows are checked differently in the loop that follows. So the row comparison needs to live in a shared function of its own that checks the first N rows, and the table helper should become the two count assertions plus a call to it. The rhythm test then calls the row function with publicCount and keeps only a short loop for the button kind, which the shared code has no reason to know about.

The round-trip test has the same problem. It loads each module's patch through VoiceInstance, moves every public parameter to otherValue, checks each new value differs from the default, saves, reloads and compares. The shared expectNonDefaultsSurviveXml does this already, but it takes an InstanceRig and calls InstanceRig::patchXml. Making it a template over the rig type lets VoiceInstance pass, since it has load and a static patchXml. I prefer that to overloading or duplicating the function per rig, because the body does not depend on the rig beyond those two members.

There is a catch. The shared helper loops over getNumParameters(true), which counts hidden rows too, not just the public ones. In the rhythm modules some hidden rows are property rows with no type, so otherValue has nothing to work from and the setting is meaningless. For a row without a type, the helper should record the current value and skip it. That keeps the later comparison after reload valid for that slot. This probably also protects any other module with property rows.

The pattern-property part then stands alone as a small table: BeatCutter id 18 under "Steps" with 16 bytes, and TranceGate id 17 under "Pattern5" with 161 bytes. Instead of two hand-built blobs, I fill each with i * 15 + 7, truncated to a byte. I also pin byte 0 to 7, because for TranceGate that byte is the step count. For BeatCutter the formula already gives 7 there, so nothing changes for it. The blob is set on part 1 and the state is saved. The test then expects the XML to contain the blob's hex text between the key's tags, with a length of exactly twice the byte count. After reload, the property must read back byte for byte.

One check moves from TranceGate only to both modules: the absence of a Pattern6 element, meaning patterns the user did not supply are not written. For BeatCutter it should hold trivially. Running it unconditionally removes the branch on the property id and costs nothing.

Everything these tests pinned still needs to be pinned, and nothing should be dropped. That means every descriptor field of the public rows, the button kind, the values surviving XML for every typed row, the exact hex form under the right key, untouched patterns staying out of the XML, and the properties surviving a reload. The other callers of the shared table helper must still see the count assertions.